Several printout tests each carry their own copy of the same loop to check that no text's ink lies over another's. The copies drift apart in wording and message format. The check should be written once, so that a change to its tolerance or reporting reaches every printout test alike.

In the month printout test, each page's `inkBoxes` result goes through a nested loop over every pair. The loop intersects the two boxes and expects that the overlap is not wider and taller than 0.05 mm, and it names both texts on failure. The lodging statement, guest document and bill paper tests repeat that loop almost word for word. One copy adds a page prefix and calls the variable `overlap` instead of `o`. The helper header already offers `closeRules`, which returns one string per offending pair, so I follow that shape. I add a helper that takes the spans and returns "A and B" lines, and each test then reports them with `ADD_FAILURE`.

Returning strings rather than asserting inside the helper keeps gtest out of the header. It also lets callers prefix context such as the page number. The threshold must stay strictly greater than 0.05 on both axes, and pairs must still be unordered and counted once. Existing tests already exercise the helper; a clean page should yield an empty list.